The rule checker raises false breaks on steps where a workstation resumes a session. A tick that settles resumes waiting for a computer name counts as having no actor. A row that is resumed running and also has an ended resume in the same step is judged wrongly. Reported credit for resumed sessions is not allowed for in the use bound. Broken rules also don't say which step produced them. The checker should accept these legitimate sequences and label each failure with its step.

In endedResumes, every ended resume currently feeds leastUsed for its row, and that value then bounds what the row may book. When the same step also resumes that row running, the row may be held, and the ended resume closes it there, booking what that connection reported. Capping it by the ended resume's reported use misjudges that case. So I first collect every row that has a non-ended resume, then skip ended resumes for those rows when building leastUsed. In UseBound::check, inside the branch that already gathers reported accounts, I also add the account of each resumed row's session in `after`, so its credit reports get kReportSlack. Rows with no session yield an empty account, which the existing isEmpty guard skips.

Elsewhere, tick now returns an actor built from workstations whose ResumesAwaitingName is non-empty, and step prefixes each broken rule with the step number and description. A test should cover a resumed-running row that is ended in the same step, and a resumed session whose credit report lands in a tick.